At a huge zoom, the visible part of a page is drawn on the window's own thread. If the PDF engine hangs on that part, the whole window freezes until the engine gives up. The window should stay responsive: it shows the page background while the part is on its way, then the image, or the page's placeholder if drawing fails.

Today, when a page is too large to prepare whole, paintPage calls engine_->render for the visible clip directly in the paint. A null image means the placeholder is drawn. So a stuck render blocks painting and everything else on the window's thread. Pages at normal zoom already avoid this: they are waited for briefly and then painted when they arrive. I want the same for this visible part. A detached thread draws it into a shared job that holds the page, pixel size and clip. The job is shared, so the view never has to join the thread. The paint waits kPaintWaitMs once. After that it waits zero, returns nothing, and schedules a viewport update to check again. The render used to fail only through a null return. Now a null image has two meanings, still on its way or done and failed, so I need a separate failed flag. clearImages also has to drop the job when a new document loads.

The test zooms to 10000% on a page the engine gets stuck on. It checks that the first grab shows no ink, because the window did not wait for the part. It then checks that ink appears within 30 seconds, once the engine gives up and the placeholder is painted.